Renaming a drive's label fails silently in most cases. Only "access denied" and "not supported" get a toast or message; every other error from the disk service shows nothing. A common example is a label too long for the file system. Users should see a message for any failure except their own cancel. Where the service explains why, the message should give that reason.

Today KVSetVolumeLabel sends UDisks2's SetLabel call and hands back only a numeric code, mapped from the reply's error name by KVUDisksErrorCode. KVVolumeLabelNotice turns AccessDenied and NotSupported into notices, and everything else becomes lnNone, so the window shows nothing. The reply's errorMessage is thrown away, and that is exactly the text that explains something like an overlong label. I'll add an optional QString* out-parameter, defaulted to nullptr, to both overloads. The function clears it up front and fills it from reply.errorMessage() only when the call fails. That keeps existing callers compiling, and the settable SetVolumeLabel lambda in the file commands only needs to pass the new argument through. I prefer this to widening KVUDisksErrorCode into more specific codes, which could never cover every service message.

lnNone becomes "cancelled by the user": zero and Cancelled map there. A new lnError covers every other code, and a new KVVolumeLabelFailedText formats a localisable message around the reason. When the service gave no words, the caller should fall back to the error code's own text, and that caller still needs a look. Tests should check that Cancelled stays silent, that an unknown error maps to lnError, and that a failing call on a test bus fills Message while a successful one leaves it empty.